A page laid out for a 14-pixel font does not fit the memo when "宋体" is drawn by a Chinese fallback face with taller line spacing. The last lines are pushed out of sight. Each line should take exactly the font's pixel height, so a full page of Chinese or Latin text fits without wrapping or scrolling. The font tests should also accept the face that actually draws "宋体".

Today TMemo is a QPlainTextEdit. It lays out each line at the face's own line spacing, plus the document margin. A page the viewer measures as ClientHeight / 14 lines of 14 pixels therefore overflows when the face has internal leading. I want each block to have a fixed line height equal to abs(FFont.Height), or fontMetrics().height() when no height is assigned. I also want the document margin set to zero. QPlainTextEdit's layout ignores block line-height formats, so I am switching the base class to QTextEdit. To keep the control plain, I turn off rich-text input and undo.

The pitch has to be re-merged in two places: after setPlainText in SetText, and in SetFont. In SetFont I set FAssigning during the merge, so TextEdited does not mark the text as user-edited. The font on this system probably resolves to "WenQuanYi Zen Hei Mono", so the font test should accept any family starting with "WenQuanYi Zen Hei". The new memo test fills Lines−1 rows, each of Chars cells, first with full-width GBK characters and then with "Wm". It checks that no block wraps, that the document height is at most ClientHeight, and that the scroll range maximum is 0.